If the chosen wipe method has no overwrite passes, WipeFile still deletes the file and reports success, so a file whose contents were never overwritten looks securely erased. A method with no passes should be rejected with an error, and the file should be left in place.

Today, the environment-taking WipeFile overload goes straight to querying the entry through environment.files. It then runs whatever passes PassesOf(method) yields and finally removes the file. When that list is empty, the loop does nothing and the deletion still happens. The caller cannot tell an overwritten file from one that was merely unlinked. The fix belongs at the very top of the function, before any file-system call. That way an unusable method fails fast and does not touch, open or delete anything.

I'll throw EWipeError(EINVAL) rather than return false. false probably already means an ordinary I/O failure on the entry, while this is a bad argument from the caller, and EINVAL says exactly that. This needs <cerrno>. The other WipeFile overload probably forwards here, so it should inherit the check, but that is worth confirming. A test should use a method whose pass list is empty and a fake FileSystem. It should expect EWipeError with EINVAL, and check that the file still exists and that no query, write or delete was made.